An XLSX workbook whose XML contains a tag with an absurd number of attributes is currently read as if it were ordinary. Either the parse runs on, or it fails with a bare parse message that tells the user nothing useful. Such files should be refused. The user should see the same kind of clear explanation that an over-large XLS already gets: the line where the offending element sits and the limit it exceeds. A tag of 256 attributes must still be accepted. A tag of 257 must be refused with that message. The limit must apply to every XML part of the package.

Right now every XML part of an XLSX package goes through the same path. This covers the workbook, styles, shared strings, each sheet and the relationship files. The bytes are wrapped in a PieceDevice, which feeds a QXmlStreamReader, and readXlsxToken drives the reader. When the loop ends with xml.hasError(), each reader builds "part, line N: errorString" and hands it to fail(). Nothing limits the size of a single tag. The stream reader collects every attribute of a start element before the code ever looks at the token. A row with thousands of attributes is therefore parsed in full, at whatever cost, and no check ever makes it an error.

I could count xml.attributes() after each start element, but by then the reader has already built the whole attribute list. The work I want to avoid has already happened. So I will put a bounding device, XmlTagBound, between PieceDevice and the reader. It can watch the bytes of each tag as they pass and stop feeding the reader once a tag goes past its bounds. It also keeps a refusal text that can be fetched for a given reader through XmlTagBound::refusalOf. Once the device cuts the stream short, the reader will probably report a premature end of document. That is misleading, because the early end is only a symptom. So readXlsxToken, on an Invalid token with a non-empty refusal, raises the refusal as the reader's error. The reader then carries the real cause, and every caller's loop stops as before.

The refusal also has to reach the user as a told message, not only as a developer reason. SpreadsheetReader already has failTooLarge for this kind of split. I will add failRefused next to it, in the same shape: it records the told text only while m_error is still empty, so the first failure wins, and then calls fail(reason). close() must clear m_refusal along with m_tooLarge. In XlsxReader, the four identical hasError branches become one helper, failXml(part, xml). It builds the same "part, line N: errorString" reason and chooses failRefused or plain fail depending on whether a refusal exists. I will declare it privately in the header with a forward declaration of QXmlStreamReader. The broken lambda in readSheet stays on plain fail, because its reasons are semantic, not about tag bounds.

XlsxPackage::relationships reads XML too, so it gets the same wrapping. Otherwise a relationship file would be the one unbounded part. Its error path probably needs a look as well, to see how a refusal raised there is passed on.

On edge cases: the rewrite in readXlsxToken applies only to Invalid tokens with a refusal present. Ordinary malformed XML and the existing refusal of document type declarations keep their current messages. The line number in the reason comes from the reader at the point where it stopped, and that should be the line of the offending tag. The exact boundary, including whether the count means attributes or something similar, is fixed by XmlTagBound itself, and the test has to pin it.

The test builds a one-sheet XLSX whose row element has exactly 256 attributes, counting the r attribute. That file must get past the limit and fail only later, as not being a CAHK form. A second file with 257 attributes must produce the told message naming line 1 and the limit of 256. Both must show no message boxes. I will put these cases in the same data-driven test as the 32 MiB XLS boundary, so both limits are pinned the same way.